When a till pairs with the master, the master builds its whole reply, with users, items and settings, in memory before sending it. For a client that takes no compression, the full JSON text stays in memory until it has been sent. For a client that asks for deflate, the full text and its compressed copy are both in memory at once. On a shop with a large catalogue this pushes the master's peak memory high. I want the pairing reply to use much less memory while it is built and sent. Clients must receive exactly the same bytes as today.

Right now `handlePing` writes the whole text into one `QByteArray` through `tulisPing(isi, db, {})`, with no callback. For `BentukPing::deflate` it then calls `qCompress(isi, 1)`, drops the 4-byte length prefix and keeps the zlib stream. So the text and the compressed copy live side by side until `isi` is cleared. For `BentukPing::polos` the text itself becomes the body, and `kirimBertahap` holds it in full until the last byte is in the socket. The frames form above this code already shows the better pattern: it feeds `tulisPing` a callback that packs each full piece as rows are read, so the whole text never exists at once.

For deflate, `qCompress` needs its whole input, so it has to go. I'll push the text through a `QuaZIODevice` writing into a `QBuffer`, flushing the staging array to it whenever it reaches `LanBingkai::kPotongan`. QuaZIODevice produces the zlib form with its header and checksum. That is what HTTP calls deflate, and the same thing qCompress gave once the 4-byte prefix was removed, so clients see no difference. I'll reserve the output buffer up front the way the frames form does, throw if a write is short, refuse a result smaller than 6 bytes (a zlib header plus checksum at least), then take the buffer out with `std::exchange` and squeeze it.

The plain form is harder, because the client wants raw text. Rather than keeping that text whole, I'll store it as this program's own frames with `LanBingkai::Penulis` and mark the answer with a new `bukaBingkai` flag on `JawabanRute`. The frames are unpacked one piece at a time as they go out. Chunked transfer encoding, streaming straight from the database, is the other option, but I want to keep `Content-Length` and `Connection: close` as every other answer has them, and the frames machinery already exists. The Content-Length must be the text's length, not the stored body's. So the frames module needs a length walk (`panjangTeks`) split out of `buka`, and a reader type that yields one unpacked piece per call.

The sender then changes. `PengirimJawaban` takes an optional reader and refills `m_isi` from it whenever the current piece runs out, dropping the reader when it returns empty. The first write must still go out even when empty, since it ends the headers. I'll track that with an `m_mulai` flag instead of relying on the old do-while. The loop continues while bytes remain or a reader is still present. A piece that fails to unpack mid-send cannot be reported, because the headers are already gone. So I'll catch the exception, log it, abort the socket and finish: the client sees a body cut short, never a wrong one. If the frames do not even measure before sending starts, `kirimBertahap` replaces the answer with a 500 text error.

The non-streaming path, `keResponse`, still wants one body. A static `isiDikirim` returns the body as it is, or the unpacked text when `bukaBingkai` is set, and empty when the frames do not open. Tests and the benchmark also use `isiDikirim`, so it belongs in the header. The benchmark's size figure should use the on-wire length rather than `body.size()`.

Tests must pin down several things. The plain ping answer has `bukaBingkai` set, and its unpacked text still starts with the same JSON prefix, with keys in the client's order and escaped texts intact. The deflate body, once inflated, equals the plain text byte for byte. The existing tests that read `j.body` directly need to go through `isiDikirim`. An HTTP-level check that the sent Content-Length matches the text length would catch a mismatch between the header and the bytes that follow it.